Opening the telephone section writes files. Each time the city list loads, and again the first time the countries page opens, the window extracts the code table to a temporary copy on disk, reads it back, and deletes it. If the copy cannot be written, it falls back to memory and logs a warning. This costs time, can leave stray files when something fails, and depends on a writable folder. The section should read both tables where they already sit in the program and write nothing to disk. The two pages should behave exactly as they do now.

The window header now declares the cities page and the countries page as two hand-written sets of members: Shape1, Label2, Option1, Text1, ListView1 and Text3 on one side, and Shape2, Label3, Option2, Text2, ListView2 and Text4 on the other. Each page has its own model pointer. Twin handlers such as Option1_Click and Option2_Click, Text1_Change and Text2_Change, and ListView1_ColumnClick and ListView2_ColumnClick sit beside public loaders: LoadCityCodes, LoadCntrCodes, TempClear and FPerecl. The window also owns a phonecodes::TempFolder, and that is the source of the disk traffic. A SaveCopy helper writes each table out through TempFolder::save, the table is read back, and TempClear removes the copy.

The tables are already embedded bytes, so the round trip through a file gains nothing. I will read the records straight from the resource with ReadResourceRecords, using TableResourceId, the resource type and the field count. That lets the TempFolder member, the TableFiles include, SaveCopy and the temp-related logging all go. The benchmark's loadCityTable and the comments that describe "extract, read, delete the copy" need the same edit.

Once loading is the same call on both pages, the duplicated members stand out. I could keep both sets and just swap the loader, which is the smallest edit. But the two pages differ only in data: tab caption, geometry, resource type, the fields with their column widths and option captions, and the objectNames. So I will describe each page in a CodePage table in the .cpp and hold an array of two Page structs. Each Page has a QList of radio buttons, because cities have three options and countries have two. One buildPage, one fillList and a single set of index-taking slots can then serve both pages. searchColumn(index) returns a reference to the chosen column in TelState, so the existing state handling carries over.

The object names must stay exactly as they are ("Option1(0)", "Label1(0)", "Label1(1)" and the rest), because tests look controls up by name. The CodePage table spells out every name except the option names, which it gives as a base, for that reason. The countries page must still fill only the first time it is shown. That job becomes a public loadCountries, and loadContent moves to protected. Forward-declaring phonecodes::CodePage lets the header name a type defined only in the .cpp.

The tests should stop pointing SetProgramFolder at a temporary folder and instead redirect TMPDIR to a fresh QTemporaryDir. They should check that the folder stays empty, recording the name, size and modification time of any entry it holds. That check belongs after the first load and after the countries page fills. The old tests for an unwritable program folder become a single test that no file is written. The row counts of 20039 cities and 249 countries, the sort order and the quick-search behaviour must stay the same.